When an ADIF file contains a second end-of-header tag, or one that comes after records have started, the reader silently throws away the fields already read for the record in progress. Only the first end-of-header, before any record, should end the header; any later one should be ignored so no QSO data is lost.

Right now, in Lire, any tag whose uppercased name is EOH is consumed the same way. It sets champVu, and it replaces courant with a fresh Enregistrement_Adif before moving past the tag. Only the part that sets lecture.entete and moves the fields into lecture.champsEntete is guarded by the "no header yet and no records yet" check. So a repeated EOH, or one that appears after a record, still wipes courant.champs and loses whatever fields have accumulated for the current record.

I will move that guard into the EOH condition itself. A stray EOH then skips the whole branch and leaves courant untouched. I prefer this over keeping the reset and only dropping the header assignment, because the reset is exactly what destroys data. A later EOH now continues into the tag handling that follows this branch, and I still need to check what that code does with it. It must not end up stored as a field or reported as an error. Tests should cover three things. A normal header followed by records must behave as before. A record that has a second EOH in the middle of its fields must keep every field. A file with no header whose first tag is EOH must still be treated as having a header.